The decode benchmark can't yet be pointed at just the pictures our speed goals name, and it can't measure many small images decoded back to back. Today it always runs the whole large test set, including grey files. It compares medians, which a busy shared machine still skews. I want two things: a `-goals` run limited to the gain-map photograph and the 16 MP mirrored image, and a `-small N` run that decodes N 256x256 crops through one decoder and reports the mean time per image. The other benchmarks should be able to build the same goal pictures and learn how many CPUs the process may use, so their results match.

Right now the 16 MP test picture is built by a `mirrored` function local to the decode benchmark. It reflects a source photograph at its edges until it covers the requested size. The benchmark also knows the test-data file names itself, and it compares runs with a `median` helper from the shared header. That works for one program. But the speed goals are judged on specific pictures, and any other benchmark that wants the same 16 MP image would have to copy the mirroring code and the paths. So I'm moving `mirrored` into the shared bench support. I'm also adding `gainMapPath` and `grizdavePath` there, so every program names the same files. The header gives `mirrored` default dimensions, `kLargeWidth` x `kLargeHeight`.

For `-small N` I need many small pictures that still look photographic. `crops` takes `count` size x size tiles, cycling through the sources. For each source it walks a grid of cells left to right and top to bottom, then starts over at the first cell once that source's cells run out. Guarding the loop with `!sources.empty()` avoids a modulo by zero. A source smaller than the tile in either direction still yields at least one cell: `columns` and the row count are clamped to at least 1, and the crop width and height are clamped to the source. In that case the crop is simply smaller, taken at offset 0 in that direction, so the copy never reads past the source. Each crop's name carries its origin so rows in the table can be told apart. Copying rows with `memcpy` needs `<cstring>`.

`usableCpus` reads the affinity mask with `sched_getaffinity` and counts it, so a run under taskset reports the CPUs the host back end's threads can actually use. It returns 0 if the call fails, which callers must treat as "unknown", not as zero CPUs. This needs `<sched.h>`.

In the header, `median` gives way to `alternate`, which swaps which contender goes first each round, and `best`, which takes the least time. The decode benchmark drops its local copy and switches from medians to best times. Tests should pin down a few behaviours. A mirrored pixel past the source edge should equal its reflection, including beyond twice the source size. The crop order and names should follow the grid, wrapping per source. A source smaller than the tile should yield a correctly sized crop.